The program has no harmonic emissions test. A user who wants to check a product's current harmonics has to read the live harmonic values by eye and judge them against the limits by hand. The request is for a dedicated test window, opened from the Measure menu (Ctrl+Shift+H) and a tool button, that runs the test on live measurements and shows a table and a verdict. It should keep running when the window is hidden and be able to switch on continuous measurement when it needs to.

Session owns one controller per window: linkControl, measure, settings, alarm, calibrate, style, starting and recorder. The harmonic test needs its own controller living beside them, so that its state outlives the window's visibility. The Windows setup can then hand that controller to the form, the same way it does for the others. I add a HarmonicTestControl member named harmonicTest, include its header, and construct it from core after recorder. Member order matters for construction order, so I declare it last. Adding a longer name shifts the comment column, so the whole comment block gets realigned.

The test needs continuous measurement running, and starting that belongs to MeasureControl. I don't want the test controller to reach into measure directly. Instead Session wires a starter callback that calls measure.StartContinuous(). That function returns true if continuous is already running, and it allows continuous to follow a single measurement that is in progress. When the port isn't ready it refuses. Tests should pin down several things: the menu item N41 and its shortcut open the hidden form; Start reads its fields; the table and verdict follow the received harmonic blocks; and the test carries on while the form is hidden.